The emptying test's cases, meaning how many progress steps pass before Cancel and how many rows should be left, sit in hand-written QTest data rows inside the C++. Other data-driven tests are moving their cases into shared case tables that can be read and extended without touching code. This test should take its cases from such a table too, and it should still check the same behaviour.

Today emptyingShowsProgressAndCancels_data declares two int columns, "cancelAfter" and "left", and fills two rows: "to the end" with 0 and 0, and "cancelled" with 2 and 10004. The test body fetches cancelAfter into rig.dialogs.cancelAfterSteps and then fetches left for the row-count checks. The sibling tests are being switched to addCaseRows plus a fetched Case that exposes number, text, list, yes and bytes accessors. I'll follow that pattern. The data function becomes a single call reading "workflows/emptying.tsv". The body fetches Case c, reads "cancel after" and "left" with c.number, and keeps everything else as it is: the progress text "Deleting 10004 records from site", one shown dialog, and rowCount and recordCount both equal to left.

The new table file has to carry the same two rows with the same tags, so test names stay stable. It needs columns named exactly "cancel after" and "left". A cancel after of 0 has to mean "never cancel" as it does now. This file probably already includes support/CaseTable.h or gets it through a shared header; that needs a check. I'll keep left as a local const int so the later comparisons read the same.